When SOURCE_DATE_EPOCH is set, the snapshot's "collected" file uses it, but status.json still records the real time of the check. Archives made from the same input therefore still differ. The check time in status.json should follow SOURCE_DATE_EPOCH too, so snapshots are reproducible.

Today collectionTime parses SOURCE_DATE_EPOCH itself. It accepts the value only when strtoll leaves errno at zero, consumes the whole string and gives a non-negative number; otherwise it keeps `now`. statusDocument ignores the variable, so the status time is whatever collectStatus stamped. I want one parser that both callers share. Having collectionTime format a string that statusDocument then parses back would be clumsy. So I split out sourceDateEpoch, which returns an optional time_t: nothing when the value is null, empty, non-numeric, has trailing characters, is negative or overflows. collectionTime becomes a value_or on it. statusDocument sets status.time to those seconds with zero nanoseconds. A constant for the variable name replaces the literal, and the header needs <optional> and an updated comment.

I also drop the exception fallback in statusDocument, along with the <exception> include. I still need to confirm that collectStatus reports its failures itself. Tests should check that with SOURCE_DATE_EPOCH set, the status.json time is exactly those seconds, allowing for its offset. With a malformed value, the real clock should still be used.